The interpreter bridge's fast-form caches are kept in separate globals beside their code. These include the ROM windows, the step's fetch binding, the beam lag, the dynamic values and the poll loop. Because of that, bridge_state_reset cannot empty them, and tests can see stale state across runs. They should live in the one bridge state record so a single reset clears everything that can be worked out again.

Today this header defines BridgeRegImage, a 23-byte image of the registers and flags (A X Y SP PC D PB DB and the c z v n i d x m e flags, padded to three words). It also holds kBridgeIdleSlots = 64 in the enum beside kBridgePollEntries, kBridgePcKeys, kBridgeNoPcKey and kBridgeBuckets. The other caches are moving into a new header, bridge_caches.h, and into BridgeState, with the poll loop placed first so its steps keep their field offsets. BridgeRegImage and the idle-slot count probably belong with those cache types, so they should come out of here rather than be defined twice.

BridgeIdleSlot and later types in this file still use BridgeRegImage, so whatever this file includes has to supply it from bridge_caches.h. I need to check that include order and the remaining users of kBridgeIdleSlots. A test should fill each cache, call bridge_state_reset, and confirm the windows, the binding and the beam lag come back empty. It should also confirm that the same_regs comparison still covers only the 23 meaningful bytes.